Reading and saving designs with many barcode and picture items is slow. Each barcode picture is written as a full-colour PNG, even though it usually has only two colours. Each one is then decoded the same way on load. Every picture item decodes its image file again, even when many items show the same file. Checking a stored vector drawing also paints the whole drawing. The goal is to make design files open and save noticeably faster, with smaller picture data where possible. Every picture must still come back pixel for pixel, and damaged drawing data must still be refused.

Today `Picture_To_Data` hands the raster straight to a PNG `QImageWriter` at quality 90, which the comment describes as the fastest deflate. A barcode raster is normally 32-bit ARGB, so every pixel costs four bytes before compression, even though the picture holds two colours. On the way back, `Picture_From_Data` returns whatever format the reader produced. For kind 2, the vector drawing is validated by playing it through a `QPainter` onto a 1×1 image. That means executing every drawing command just to learn whether the header and checksum are good.

For rasters I want to store a palette form when the colours allow it. I plan one pass that tries to fit the pixels into two colours, writing `Format_Mono` bits directly, and bails out on a third colour. If that fails, a second pass builds an `Indexed8` table, caching the last index because neighbouring pixels repeat. It gives up once a 257th colour would be needed. If neither fits, the original raster is written and I lower the quality to 50 so the many-colour case compresses quickly. I considered simply calling `convertToFormat` with a palette, but Qt dithers or approximates there, and that would break the pixel-exact promise.

Premultiplied input needs care. Pixels are compared in their stored form, and the table entries are unpremultiplied, since palette colours are plain ARGB. The resolution fields must be carried over, and a null image from allocation failure has to fall back cleanly. On read, I expand palette images myself into `ARGB32_Premultiplied`. Qt's own one-bit conversion is the slow part. Whole 0x00 or 0xff bytes can be filled in one go, and a row width that is not a multiple of eight needs a tail loop. I pad the colour table to 256 entries with its last entry so a stray index never reads past the table. Expanding on read also means callers keep getting the premultiplied form the barcode code draws from, whatever the file held.

For the drawing, the data begins with "QPIC" followed by a big-endian 16-bit checksum over the rest from byte 6. I can check that directly with `qFromBigEndian` and `qChecksum`, and reject anything shorter than 10 bytes, keeping the same "the drawing cannot be read" error. This drops the `QPainter` include. It is the same check a playback makes up front, without the drawing cost.

For picture items, I add a per-read cache keyed by resolved path. It lives as a shared pointer in `Item_Record_Context`, and the design reader creates it when the caller has not. The new helper resolves the path through `Check_Path_For_App_Resources`, loads the preview once, sets the control path and both contents fields, and then applies `Get_Image_With_Update_Settings` per item, because adjustments belong to each item. When no cache is given it falls back to `setFilePath`. I should look at `setFilePath` to confirm the helper mirrors it exactly. The number parsing used while reading records is also worth tightening to a strict `from_chars` path, because it runs for every field.

A test should round-trip three rasters and compare them as premultiplied pixels. The first has two colours with one transparent and a width that is not a multiple of eight. The second is the same picture with a half-transparent third colour. The third is a gradient of many colours. The test should also check that the logical size survives, that a null picture stays null, and that a vector picture comes back the same.